The version check and the updater launch need to work the way the rest of the update feature now expects. Today the check always trusts only the system's certificate authorities, even when the settings name a different authority file under "Aggiornamenti/CaFile". The updater is looked for in the program folder from the settings rather than beside the running program. Where it is looked for, its name is guessed from a few spellings and file checks. The check should honour the configured authority file, and the updater should be found next to the running executable under its one shipped name.

Right now `publishedVersion` calls `httpGet` with loose arguments: connect and total timeouts from a `VersionCheckTimeouts` value, plus `MaxVersionFileBytes`. It never passes a CA file, so `updateCaFile()` has no effect on the version check. `httpGet` itself now takes an `HttpGetOptions` and returns a result whose `body` is the optional content. So this file has to move to that shape. I'll take `const HttpGetOptions &` in `publishedVersion` and `newerVersionPublished`, copy it, force `maxBytes` to `MaxVersionFileBytes` so callers cannot raise the cap, and read `.body`. `runActivation` then passes `HttpGetOptions{.caFile = ...}`, and the timeouts come from the struct's defaults. I still need to check that those defaults match what `VersionCheckTimeouts` used to give.

The updater will also download the program and a signature beside it under "/aggiornamenti/". Building those addresses by hand would repeat the slash trimming. So I'll split the URL code into `publishedFileUrl(site, name)` and keep `publishedVersionUrl` as a thin wrapper, which leaves its output unchanged.

`updaterProgramPath` currently looks in the folder it is given for "VUZORADADIRUV.EXE", "VUZORADADIRUV.exe" or "VUZORADADIRUV". It takes the first one that is a file and executable, and falls back to the .EXE name otherwise. That probing hides packaging mistakes, and the folder it is given is `folders.program`, which is not necessarily where the binaries live. I'd rather have one name, and `updaterProgramFileName()` from the program files code already decides it per platform. So the function becomes a join of the directory and that name, with no file checks. `startUpdaterAndQuit` will pass `QCoreApplication::applicationDirPath()` to find the program. It keeps `folders.program` as the working directory, and I'll update the comments in the code and the header to say so.

The test that checked the probing (a non-executable plain file ignored, an executable one picked) no longer describes anything, so it goes. A replacement should pin down that `updaterProgramPath(dir)` equals `dir` joined with `updaterProgramFileName()`, whether or not the file exists. It should also cover `publishedFileUrl` trimming trailing slashes and whitespace. A version check test could confirm that an oversized body still reads as 0 even when the caller passes a larger `maxBytes`.